When the connection goes through ODBC to a PostgreSQL server, a text holding more than one statement is not refused, while the embedded SQLite provider and SQLite behind ODBC refuse it. A text such as "DELETE FROM Viaje; DROP TABLE Viaje" can therefore run in full on PostgreSQL. PostgreSQL should refuse it the same way, before anything runs and with nothing changed. The shared connection test should hold every provider to that.

Today OdbcConnection::Execute refuses a text with an embedded NUL for every dialect. It calls secondStatement only when m_dialect is SQLite, so PostgreSQL accepts a text of several statements. The test RefusedStatementsNameThemselvesAndChangeNothing reflects this. It always checks the NUL case but adds the two multi-statement texts only when the provider is not Postgres, and a comment says the server's ODBC path does not refuse such texts yet.

I am widening the guard from "SQLite only" to "every dialect except SqlServer". SQL Server runs batches by design, and I have no SQL Server setup to try it against, so listing the dialects to leave out fits better than listing the ones to check. Then the test can drop the Postgres branch and run all three texts on every provider. Each must fail with commandFailed and leave the table unchanged. That includes the text where a "-- y" comment and a newline come after the semicolon. It should still count as a second statement on PostgreSQL, so secondStatement's comment and newline handling needs a check against that server's syntax.